Error reports carry their type as free text such as "Match", "Comma", "Parse" or "Built". Nothing stops a caller from writing a misspelled or unknown type, and tests can only check types by spelling. I want report types to be a fixed, closed set. Each type should have its own distinct five-letter name. That name should still appear in the report text and in formatted output exactly as it does now. Code and tests should then compare types as values, not strings, so a wrong type is caught when the code is built, not by a failing run.

Today `user_error` takes a `const char*` type and copies it into the report. It then builds the text from that type, the position code in brackets (capped at `kFarPosition`) and the message. The checks call it with literals like "Match" and "Comma". The tests mirror this: `expect_error` takes a `const char*` type and compares `r.type` to a literal. Several other tests compare against "Match" or "Parse" the same way. The set of types exists only as a convention spread across call sites.

I am making the type a closed enumeration with a name lookup. Every producer then names a member, and a typo no longer compiles. A name function keeps the visible text the same. `user_error` can build its text from that name, so "Match[,,,,_]Left dangling parenthesis." stays byte for byte as it is. I am not keeping strings behind named constants. That would still let any string in, and it would not give me one place to say that a type's name has exactly five letters.

In this test file, `expect_error` switches to the enum type and every call passes `ReportType::Match` or `ReportType::Comma`. googletest would print a mismatched enum as raw bytes, so the failure message should also stream `type_name(r.type)`. That way a wrong type can be read at a glance. The checks on position, text and empty name stay as they are. The comparisons in the source-loading, parse-error and random-text tests move to `ReportType::Match` and `ReportType::Parse`.

The tests also need a way to parse a whole text as one expression without cutting it at top-level commas. I want that helper local to the test file, so the tests do not lean on a library convenience whose shape may change with this work. `parse_text` runs `load_source` on the raw text. If that fails, it moves the load report into the caller's error and returns an empty `CellRef`. Otherwise it calls `parse_expression` over the segment from 0 to the normalised text's size. The "(" case has to come back as a Match error from the loading step, and "~(,,)" has to reach the parser and come back as a Parse error at position 2.

Other code has to follow. Brace-initialised reports in the report tests become calls to a `make_report` that takes type, text, optional name and position. `usage_report` and `start_report` hand back reports, and the tests pass them through `format_report`. The assembly tests compare `Built`, `Match`, `Comma` and `Parse` as enum values. In the parser I am also replacing the hand-written operator character string with slots derived from `is_operator_char`. That keeps the leaf-sharing table in step with the one definition of an operator character. Any remaining string comparisons of report types elsewhere in the project still need a look.

The tests should pin down a few things. Every type from the first member up to `Start` has a name of exactly five characters, and no two names are equal. Formatted reports still print "Type: Match" and the rest unchanged. An empty file name still gives a quoted name line. Every existing bracket and comma message keeps its exact text and position, so the enum work changes nothing the user sees.